The two timers in Form1 refresh the Eastern and NonEastern provinces through anonymous lambdas, so nothing outside the form can run one province's tick. Tests and other code should be able to trigger each timer's refresh directly on demand, without waiting for a real timeout.

Right now the constructor wires Timer1's timeout to a lambda that calls RefreshTick with Province::Eastern, *this and m_clock, and wires Timer2 the same way with Province::NonEastern. That behaviour is fine. The problem is that the lambdas have no names, so a test cannot step one tick deterministically, and the handlers don't follow the naming the form already uses for its other handlers, such as Option1_Click. I'm going to make Timer1_Timer and Timer2_Timer public slots on Form1 and connect the timers to them by member pointer. Each body is just the existing RefreshTick call.

I considered keeping the lambdas and exposing a generic refresh that takes a province. I chose per-timer slots instead, because they map one-to-one onto the timers and read like the other handlers. The header needs the public slots declarations. A test should call each slot and check that only its own province updates against the injected Clock, and that a timeout still produces the same refresh as before.